Every protocol's remote session still carries its own complete tree walk. Each one repeats the same depth and entry bounds, the visit-once rule, the name filtering and the handling of links. The parts that really differ between protocols are few, but they are buried inside that repeated code. Wrappers around a session, such as a reconnecting session or the request-counting benchmark remote, can only pass a whole walk through. So they cannot count listings exactly. I want the walk written once, shared by all protocols, with each protocol stating only where it differs.

Right now Remote::WalkTree is pure virtual. FTP has its own WalkDirectory, which carries WalkBounds and an optional Error and returns false when a listing fails. The in-memory test server has separate WalkSftp and WalkFtp routines. Every wrapper forwards the whole walk. CountingRemote has to infer its listing count from the walk: it adds one for the call, then one more for each directory entry other than start. That is a guess about how the inner walk behaves, and it is probably wrong whenever a directory cannot be listed. The contract comment on WalkTree already separates the shared behaviour from what it calls "the protocol's": whether start is passed on, the order, and whether a failed listing ends the walk. Only that second part needs to vary.

I plan to make WalkTree a non-virtual method that delegates to WalkRemoteTree over the session's own listings. Each protocol then supplies three primitives. walk_rules() returns a WalkRules struct of four flags: passes_on_start, failed_listing_ends_walk, last_listed_first and lists_with_slash. ListDirectory returns a Listing: nothing when the directory cannot be listed, an error when a listing exceeds kMaxListingEntries, kMaxListingBytes or its time bound, and otherwise entries already named dir + "/" + name with ".", "..", non-plain names and errored entries removed. KindOf answers what a path is, with links followed. I considered virtual hooks for order and start handling instead. A plain struct of flags is easier to read in one place, and wrappers can forward it unchanged. FTP's rules come out as failed listing ends the walk, last listed first, and listing with a slash.

There are several edge cases. When lists_with_slash is set, the empty path has to be listed as "/" and not as an empty string, and entries are named below that slashed form. A start that is a link to a directory is still walked as that directory. For the memory server this means FollowToDir must resolve links in every path element, the way a real server does, and not only in the last one. KindOf is only called when passes_on_start is set. FTP cannot tell a file from a missing path, only a directory through CWD, and its comment should say so. A missing start or an unlistable directory is still not an error, and reaching a bound still ends the walk with an error that names the bound.

Other code needs to follow. FtpRemote drops WalkDirectory and implements the three primitives, and it probably no longer needs the walk_bounds header. Its class comment now describes "a walk" in terms of listings. SessionOn forwards each primitive, and when the session is down ListDirectory returns kLost and KindOf returns nothing. CountingRemote counts each ListDirectory call directly and gets a new "kind" request counter, so the print loop has to run up to that counter. HostileTransport implements the primitives and notes "List" and "KindOf" instead of "WalkTree". The other protocol remotes and the memory server also need the same conversion, and those still need a look.

Tests should fix each protocol's walk order and start handling through the shared walk. They should check that a failed listing ends an FTP walk but only skips that directory when the rule is off, that "/" is listed for an empty start when lists_with_slash is set, and that links below start are never walked into. They should also check that the listing count in the benchmark now equals the actual number of ListDirectory calls.